Reading a long settings file is very slow. Settings loading reads about two thousand keys, and each lookup scans every line of the file from the top, so load time grows with the square of the file's length. Lookups should take roughly constant time after the first one. Results must not change: section and key names still match without regard to case, the first matching key wins even when a section appears in several blocks, keys before the first section header belong to no section, and reads after a write still see the new value in the right place.

Today `FindKey` walks `lines_` from the start on every call. It classifies each line, tracks whether it is inside a section whose name matches `section` under `EqualNoCase`, and returns the first matching key line. Because the flag is re-evaluated at every header, a second block with the same section name also counts. With thousands of reads on a file of thousands of lines, this is the quadratic cost. I will build, on first use, an `unordered_map` from a combined section-and-key string to the line number. `try_emplace` keeps the earliest line, which preserves "first match wins" across repeated blocks. A key seen before any header is skipped, as it is now. `FindKey` is const, so the map and an `indexed_` flag have to be `mutable`. The header also needs `<unordered_map>`.

The combined key lowercases both parts with `LowerAscii` and joins them with a newline. Lines are split on line breaks, so neither name can contain one, and the join can't be ambiguous. I still need to confirm that `EqualNoCase` folds only ASCII, so lowercasing gives the same matches. While the index is being built, the section name is held as a `string_view` into `lines_`. That is fine because nothing changes `lines_` during the loop.

Keeping the index exact on every edit would be more work than rebuilding it, so invalidation is simple. `WriteString` clears `indexed_` before it inserts a line, because insertion shifts every later line number. A plain value replacement keeps line positions and names, so the index stays valid. I still need to look for any other code that changes `lines_`. Tests should cover case-insensitive lookup, duplicate keys returning the first one, a section split into two blocks, keys before the first header not being found, and reads of keys below a newly inserted line returning correct values.